The settings file needs to keep a no-guess option that persists between runs, without adding anything to files written with default settings. When the option is turned off, any existing entry for it should disappear from the file, and so should a section left with nothing else in it.

SettingsStore can read and write strings, integers and bools per section, but it has no way to drop a key. For the NoGuess option under a Kelvane section, WriteSettings should write the bool only when it is true. When it is false, the key has to go, not be set to 0. Otherwise a file that once had the option turned on keeps a stale Kelvane section forever. Writing false would also put a key into a file written from scratch, which should hold only the designed keys.

I'll add RemoveKey. It finds the first section whose name matches under SameName and drops every line that holds a value and whose key matches. That covers duplicate keys too. If something was removed and the section is now empty, the whole section goes. A section that was already empty, or one where nothing matched, stays as it is. A missing section does nothing. The test should pin down all of these, including case-insensitive names, and check that a later read falls back to its default.